Reading a row's check state is slow. Ticking every row or filtering by check state reads each row's check state through the keyed value store. The check state should be cheap to read and write, like the row's other flags. Callers of SetCheck and GetCheck should behave as before.

Today IBaseChunk keeps its check state in the QDataStorage value store. SetCheck and GetCheck go through setIntValue and getIntValue under kCheckKey. The other row flags, m_checkEnable, m_enable, m_deleted and m_controlShow, are plain bool members. A tick-all or a filter touches the check state of every row, so each access pays for a keyed lookup. I'll move the check state into a member beside those flags. I'll pack it as a two-bit unsigned field and turn the four bools into one-bit fields, so the check state adds no size to the record.

Bit-fields can't take default member initialisers in the language level we use, so the constructor initialiser list must set all five fields: the check state to zero, and the bools to their old defaults. SetCheck masks the value to its low two bits. Any state above 3 or below zero therefore no longer round-trips, and it's worth confirming that callers only pass small values such as 0 to 2. kCheckKey goes away. The tree dump's list of int keys still names it and must drop it, and any other users of the key probably need a look too. A test should set each state from 0 to 3 and read it back. It should also check the defaults of all flags after construction, and confirm that changing the check state leaves the neighbouring flags untouched.